The result sheets always come out in English. Summary captions, ratio row labels and the unit words inside captions such as "Month" are baked into the calculation code. A user running a non-English build still gets English text around numbers that are already shown in their regional formats. The chart calculation should take the language to use from the caller, so captions, labels and unit words all match. Callers that pass no language should still get the current English text unchanged.

Today calcChart fills MethodInputs and puts an English unit word into it from unitWord(request.periodUnit). SheetWriter::summary takes a label pattern from each fill function and expands "%s" with that stored word and "%%" into a percent sign. fillRatio keeps its own static table of English row labels, indexed by how far the method sits past BondYield, and it needs the method passed in separately. The method input table also holds its English captions inline. English text is spread across the calculation code, and a pre-translated word is the only thing the sheet knows about the unit.

I'll pass a TextCatalog into calcChart and on to SheetWriter. MethodInputs will carry the method and the PeriodUnit instead of a resolved word, so the writer can look up text in the catalog it holds. summary then takes only the values and picks its caption from texts_.summaryLabels by indexOf(method). unitText fills in the unit through the catalog's template logic. fillRatio reads ratioLabels from out.texts(), so the separate method argument goes away from both fill and fillRatio. I could instead translate the stored unit word up front and keep passing patterns around. That breaks down for ratio labels and for languages whose unit word isn't simply the list text minus one letter.

Every caller of calcChart and of the old summary(pattern, values) needs updating, and the text helpers get an English default so other callers keep compiling. Tests should pin down that the English catalog gives the same captions as before for every method, including "%%" and the unit substitution. They should also check that the four ratio methods still get the right label row, since that depends on BondYield coming first among the ratio methods.